The title page's downloads tray opens when a download is queued, but today it learns this from the download manager's list state. It compares an `enqueueTick` counter and fires when that number goes up. Downloads are now handed straight to the download engine, so the tray should open whenever the engine takes a download, from this page or anywhere else. The page's views should still get the download list's bloc as before.

PostDownloadsWatch currently takes a DownloadManagerBloc, keeps it in m_downloads and records `enqueueTick` into m_lastTick. On every stateChanged it emits `enqueued` if the tick has grown. That ties the tray to the list bloc keeping a counter. Meanwhile PostDownloadChooser now sends DownloadRequest values to the locator's DownloadRepository through its Sink, instead of going through the bloc's queue event. The signal I actually need is the engine's own: DownloadRepository has an `enqueued` signal. I can forward it straight to our `enqueued` and drop both the tick comparison and m_lastTick.

The bloc still has a job: `downloads` exposes it to the views. So I split the two. The locator constructor sets m_downloads if a DownloadManagerBloc is registered, and follows the DownloadRepository if that one is registered. Each may be absent on its own. The test constructor takes both explicitly, no longer explicit since it has two required arguments, and follow() ignores a null engine. The header needs a forward declaration of DownloadRepository. A test should build the watch with a fake engine and check that one engine `enqueued` yields one `enqueued` here. It should also check that a null engine connects nothing and that `downloads` returns the bloc it was given.